The purchase-order service reads its query results by bare column position. The order header has fourteen columns and the order lines have seven, and each JSON field is filled by a hand-counted index. If anyone adds, removes or reorders a column in the SELECT, the wrong value lands in the wrong field, or a type mismatch shows up at runtime. Each column should be declared once and read back by its name, so the SELECT list and the reads cannot drift apart. The JSON that clients receive for a single order and for the order list must stay exactly as it is now.

Today the header query is one string constant, `sql_cabecalho`. It holds the SELECT list (p.id through p.criado_em, with f.nome and u.nome in between) and the FROM clause with the join to fornecedores and the left join to usuarios. `compra_obter` appends "WHERE p.id = ?1" to it. `compras_listar` appends the status filter, the descending order by number and "LIMIT 500". `cabecalho_para_json` then reads positions 0 to 13, listed in alphabetical order of the JSON key rather than column order, so I have to re-count the SELECT every time I check a field. The line query inside `compra_obter` has the same problem with positions 0 to 6, and it is written as an inline string literal at the call.

The cause is plain coupling by position: the only link between "p.previsao" and `vista_opcional(8)` is a count someone did once. The orders-of-service module already has a `Colunas` list (`colunas_os`) that declares the columns once. I want the same here: a `Colunas` for the purchase header and another for its lines. The SELECT is generated from each list, and every read asks the list for the index of a named column. The ordering of reads by JSON key stays as it is. Only the argument changes from a literal number to a lookup like `colunas_compra["p.total"]`.

To make this work I have to split the old constant. The column list becomes the `Colunas`, and what remains is the FROM/JOIN text, which both callers still share. Each caller then builds its SQL as SELECT, then the columns, then the joins plus its own WHERE/ORDER/LIMIT tail. The tails must stay byte-for-byte the same so filtering and the 500-row cap do not move. I prefer a small helper on `Colunas` that adds "SELECT", the list and the rest of the statement. The OS module currently concatenates "SELECT " + `sql()` by hand, so I'll switch it over as well. The inventory and sales services use the same positional style, including an inventory query written with a macro and an aliased "u.nome AS usuario_nome", so they move in the same pass.

For the line query, I'll make the statement a function-local static string like the header ones. It is then assembled once, on the first call. The text stays the same: the join to catalogo, the compra_id filter and the order by i.id.

Edge cases mostly concern name lookup. The header selects two different "nome" columns, f.nome and u.nome, and the lines select c.nome. Lookups must use the full qualified text so they stay distinct. Aliased expressions elsewhere need lookup by their alias. An unknown name should fail loudly, ideally at compile time since the lists are constexpr. I still need to check how the lookup behaves on a miss. Nullable columns (previsao, recebido_em, u.nome under the left join) must keep `vista_opcional`, and only their index source changes.

Tests should pin down the JSON of `compra_obter` and `compras_listar` field by field against known rows. That includes an order with no user, so usuario_nome is null, and one not yet received. The tests should also confirm the item list keeps its order and values, and that the status filter with an empty string still returns all orders, newest number first.